When a download through the curl-based downloader drops partway and the server then ignores the Range request on resume, the full package comes back as if it were the tail. The downloader should notice this, fetch the package again from the start, and end with a file whose MD5 matches, not one that is corrupted or fails.

The resume path sends "bytes=<offset>-" after a drop and probably assumes whatever comes back continues the partial file. A server that does not honour ranges answers with the whole body instead. If that body is appended, the file ends up too long and the digest check fails. The robust response is to treat a non-ranged answer to a range request as a sign that resuming cannot work here. The next attempt should then ask for no range at all and keep everything it receives. Trusting the reply's status alone and rewinding mid-stream is harder to reason about than one clean restart.

The test should use the test server's "no_ranges" and "drop_after" options on a 3000000-byte package with the drop at 700000. It should require only START then SUCCESS from libcurl, with no failure report, and the destination's MD5 must equal the server's. It should also pin the request sequence: exactly three GETs on the final path, where the second carries "bytes=700000-" and the third has no range header.